The log file tests have drifted from what we want the suite to pin down. One test checks the helper kvo_log_file_name directly with a few paths, rather than checking behaviour users rely on. The file also no longer matches the project's formatter. Two long call expressions and one table of level cases are laid out by hand. The suite should cover only observable logging behaviour: line prefixes and level filtering. It should also format cleanly, so that later edits show only real changes and do not churn the layout.

This file tests the logger through its output. LinesCarryTheExactPrefix checks that each line begins with the PID, the level, the module tag kvo_vurizeda and the source file with its line number. LevelSettingFiltersHigherLevels runs through a table of level strings, including unset, garbage, out-of-range and negative values, and checks which lines survive. A separate LogFileName test calls kvo_log_file_name on "/src/x/a.cpp", "a.cpp" and "dir/". That ties the suite to a helper's name and to its exact return for each of those paths, not to anything visible in a log line. I am dropping it. The basename behaviour is already pinned by the prefix test, which expects "log_test.cpp(" rather than a full path. The helper is probably not something callers should depend on, and I still need to check whether anything outside the tests uses it. Other test files get the same kind of trimming where a test targets an internal detail.

I could keep the test and mark it internal. But then the helper's current name and its trailing-slash behaviour become a contract for no real benefit. Removing the test costs the edge case "dir/" returning an empty string. The prefix test cannot cover that, and I accept losing it.

The remaining edits only reformat to the formatter's column limit. The two MatchesAroundLineNumber calls now start their arguments on the opening line with aligned continuations. The cases table gains the alignment padding the formatter wants. No expectation, string or case value changes, so after this the file should pass the formatter check and both remaining tests should behave exactly as before.